When a track is built from sector descriptions, the image's density byte is currently OR'd straight into the record type bytes of the track payload. A D88 image whose density byte carries other bits, from another tool or from damage, then produces corrupt type bytes. A stray bit 7 turns a normal sector into a deleted one, and stray low bits change the record kind. Any non-zero density should still be treated as MFM. Only the MFM flag itself should ever appear in the type byte, for data records and for format records alike.

Right now buildTrackPayload writes each data record's type as kDataRecord | d.density | the deleted mark. planUniform and planMixed do the same with kFormatRecord | descs[0].density. Elsewhere density is read loosely: isMfm returns density != 0, so any non-zero byte selects the MFM geometry. The type byte, though, takes the raw value. If density is 0x80, the type gains the deleted bit. If it is 0x01 or 0xC3, bits 0 and 1 flip the record kind. The geometry choice and the type byte then disagree, and the payload describes something the image never meant.

I will add a small helper, densityBit, next to isMfm. It returns kMfmBit when isMfm is true and 0 otherwise, and I will use it in all three places. Masking with kMfmBit alone is another option, but it would turn a density like 0x80 into FM while isMfm calls it MFM. Routing through isMfm keeps one definition of "is this MFM" for both geometry and type. Sanitising density when the image is read is a third option, but the type byte is where the harm happens, and fixing it there covers every caller. The deleted mark must still come only from d.deleted.

The test should plan a track from odd density values (0x80, 0x01, 0xC3) and parse the payload back. The format record type should be 0x41 and the data record type 0x42, which fixes both the MFM treatment and the absence of stray bits. The existing case checking 0x02/0xC2/0x82 should keep passing, which covers normal densities and the deleted mark.